The main window builds all four web pages (stock picking, news, community and the app centre) up front. That means the web engine is linked into the window and started on every launch, even when the user never opens those pages. It also means a build without the web engine cannot be made at all. Each web page should be created only the first time it is shown. It must keep its tab position and its controller id. When the web engine is unavailable, the page's empty place should simply stay, and the rest of the window should keep working.

Today the main window includes the headers of XuanGuViewController, ZiXunViewController, QuanZiViewController and YingYongViewController directly. Its fields and public accessors are typed as those concrete classes. showPage only selects the tab at the page's index and marks the navigation button. Now that these pages are becoming real web content controllers, that direct dependency pulls the web engine into the main window. So every launch pays for the engine, and the window cannot be built without it.

I want the window to know these pages only as QVBaseViewController. The concrete classes should come from a separately loaded web module, reached through WebModule::shared(). At startup, initViewController needs to put plain QVBaseViewController placeholders in the four slots, each with its proper controller id. Then, on first show, makeWebPage asks the module's createPage for the real page and swaps it in.

The swap works like this. I copy the placeholder's controllerID onto the new page. I replace the entry at the page's index in the tab bar controller's list and set the list back. I release the placeholder with deleteLater, because the swap happens inside a click handler where it may still be referenced. I then point the field at the new page. Calling this from showPage, just before setSelectedIndex, means the newly made page is the one that gets selected.

I considered creating all four pages at startup through the module. That keeps the split at the build level but still starts the engine at launch. I also considered letting the placeholder host the web view inside itself. That would change what the accessors and the tab list hold in a less obvious way. Swapping the tab entry is simpler and matches the existing QVBaseViewController-based tab model.

Several edge cases need handling. A page that is not one of the four web kinds must pass through untouched, so makeWebPage looks the page up in a small table and returns if it is absent. A page already made must not be made again, so I track made pages in a QSet; comparing the field's type would be fragile. If the module is missing, shared() returns null and I return, leaving the empty page in place. createPage takes a services bundle of the notification centre, endpoints, URLs and the app centre list. The app centre list needs a new appCenter string in the window's dependencies, empty meaning the bundled one.

Elsewhere, the header drops the four forward declarations and gains QVBaseViewController, makeWebPage and the set. The pop-out web window in PageContainerHost should also come from the module, and return quietly when the module is absent.

The test should pin down several things. The news page is a bare QVBaseViewController before it is shown. After clicking it, it is a ZiXunViewController with controller id 5, sitting at index 5 of the tab bar, and it is the selected controller. Leaving and returning yields the same object. A page never shown, such as the app centre, stays a placeholder.